Two tests in the print test suite repeat the same sequence to send a document to a test print queue with a given paper number. Each one sets the printer name and the paper-type option on the options object, attaches the options to the print job, starts printing with a default font, and reads back the number of the last job from the test server. The copies make the tests longer and easy to let drift apart. I want this sequence written once and shared, and both tests must check exactly the same things as they do now.

Right now, two test slots build a `FonteProva`, an `OpzioniStampa` and a `StampaLista`, then run the same steps inline. They set `osNomeStampante` to the queue and call `setOvOpzione("NumTipoCarta", 12, carta)`. They point `stampa.ogSta()->ogOpzSta` at the options and call `AvviaStampa` with a default `QFont`, 1 and "V". Finally they take `m_server.UltimoLavoro()` as the job number. After that, one test checks that the job attributes contain no "media=" or "media-col=". The other checks that "media=" plus the expected media is present. The printing steps are identical in both, so the printing step belongs in one private helper that returns the job number.

I keep ownership in the caller. Each test still declares the source, the options and the `StampaLista` on its own stack and passes the list and the options by reference. This matters because `ogOpzSta` holds a raw pointer to the options. The options have to outlive the job, at least while `AttributiLavoro` and `AttendiLavoro` run. If the helper created the options as a local, that pointer would dangle once the helper returned. The font is only used during the `AvviaStampa` call, so it can be a local inside the helper. I could also move the construction of the source and the list into the helper, but the tests build `StampaLista` with a specific title and source, so keeping them at the call site stays flexible.

Nothing else should need to change. The helper sits in the private section of the test class, next to the existing one that returns a file name, so it isn't run as a test slot. The behaviour checked has to stay exactly as it is. Both tests should pass unchanged, with the same attribute checks and the same wait on the job. That shows the helper gives the same job number and sets the same options as the inline code did.